The linear barcode view can only paint directly onto a canvas it holds during Draw. That means it cannot supply a deferred painting the way other views are starting to do. It should offer one that draws the bars, or the error message, later from captured values, without keeping hold of the canvas.

Today Draw does everything in one pass. It measures the quiet-zone extras, calls BeginDraw, and reads the display scale. Then it paints the background and either the error text, after which it returns without a frame, or the bars inside a rectangle trimmed by the extras according to rotation, and then the frame. It also writes m_errorText when DrawBarcode throws. To offer a Painting override like the 2D view's, I split the work in two. layOut does the object-bound measuring and fills a plain Content struct with the pixel box, bars rect, scales, rotation, flags and the current error. A static paintContent then works only from that Content, a canvas, a TzdBarcode and an out-parameter for the error.

Draw keeps its behaviour by calling both steps. It then copies the returned error back into m_errorText. Painting needs a drawing copy of the barcode, as the 2D view uses DrawingCopy, and needs to clear DrawCanvas. Edge cases to test are empty text, which draws no bars but still gets the frame, an existing error, a throw during drawing, and rotated bars, where the left and right extras swap to the vertical offsets.